On the portrait DANFe, the second line of the contingency/status notice (the rejection reason, the contingency justification and similar text) is printed as a single fixed-height line inside a fixed frame. A long reason gets cut off, or it runs past the box. The full text should always print, wrapping under the title, with the frame and band growing to fit it. The landscape layout should behave the same way.

Right now the portrait `MontarFaixas` draws a fixed 26-high frame in a 30-high `CabecalhoColunas` band. The detail goes in a 12-high `Rotulo` at y=15, so a long `AvisoContingenciaDetalhe`, such as a duplicate-key rejection carrying the whole access key or a long FSDA justification, has no room to wrap. I'll replace that label with a growing `Memo`, inset by 2 on each side so the text stays clear of the frame lines. I'll keep the returned `TQuadro` reference, then set the frame height from the memo's top plus `AlturaNecessaria()` plus a small margin, and set the band height from the frame's bottom plus 2. Growing the band by itself wouldn't be enough, because the frame would still be drawn at 26.

Measurement is the subtle part. `AlturaNecessaria` depends on the font, and a later pass probably replaces the family with `fpDANFe->Fonte.Nome`. If I measure in the default family, the wrap count can come out wrong, so I'll set the memo's font through `modelo::FamiliaFonte` before measuring. The landscape band needs the same treatment with its own growing memo. The tests should print every status text whole, and cover the long rejection and justification cases plus SVC-AN. They should also check that nothing overlaps and that the barcode keys stay readable.